After a capture, the picture's saved-hint and the status line can describe an earlier capture instead of this one. If the category folder refuses the file, or auto-save is off, the previous "saved in…" hint stays up, and the status still claims where the text was saved. If writing the working file fails, hint and status are left untouched from before. The hint and status should always describe this capture: where it was saved, or why it was not. These messages should also be whole sentences that translators can reorder, not glued fragments.

Today `storeCapture` calls `saveInCategoryFolder` only when `state.autoSave` is set. That function shows the saved hint only after `saveUnderFreeName` succeeds. When the folder refuses the file, the `KestrumError` is caught into `stored.folderFailure` and no hint is shown. Whatever hint the last capture left stays visible. The same happens when auto-save is off. After the working file is updated, the status is set without condition to "这是<category>保存目录是<folder>", even when the folder save just failed. If `saveUnderFreeName` on the working folder, `prependToWorkingFile` or anything else in that stretch throws, the function leaves before touching the status, so the old status and hint remain.

I want every path to leave both outputs describing this capture. When auto-save is off or the folder failed, I clear the hint with `showSavedHint("")` before the working-folder steps. The status then branches: with a folder failure it names the category and the reason from `folderFailure`; otherwise it keeps the old meaning. For failures after that point, I wrap the whole body in a try that catches `std::exception`, clears the hint, shows a status naming the category and `failure.what()`, and rethrows. Rethrowing matters, because callers probably rely on the exception to abort the paste or capture flow. I only want the display made honest, not the failure swallowed. The inner catch stays limited to `KestrumError`, so only a refused folder is treated as recoverable. Anything else from the folder save now reaches the outer handler instead of escaping with stale output.

I could add per-step checks or clear the hint at the very start. Clearing up front would make the hint flicker away and back on success, and it would still leave the status stale on a throw. One outer handler covers every throwing step at once, including `state.workingFiles.wait()`.

While rewriting these messages, I replace the concatenations of `Messages::tr` fragments with single templates passed through `formatMessage` with `%1`/`%2` placeholders. That includes the hint in `saveInCategoryFolder`, which keeps its "\r" inside the template. Word order differs across languages, and fragments cannot be reordered. Other code already formats its messages this way. The message catalogs still need a look: the new template keys likely need entries for each interface language, and the old fragment keys may become unused.

A test with a recording presenter should pin down four cases. On success, the hint and status carry the category and folder. With a read-only or missing category folder, the hint is cleared, the status names the failure, and the working file and unsaved mark still follow. With auto-save off, the hint is cleared. When the working folder cannot be written, the hint is cleared, the status names the failure, the exception still propagates, and no capture sound plays.